The sources in this project don't follow one consistent formatting style. Some files put opening braces for namespaces, classes and functions on the same line. Braced initializer lists have no inner spaces. Binary operators trail at the end of broken lines. Short one-line functions, and empty loop bodies split over two lines, appear here and there. We want the whole codebase, including the fuzz target, tests, platform headers and store code, reformatted to one agreed house style. This should be a formatting-only pass with no change in behaviour, so future diffs stay focused on real changes.

The fuzz target currently opens its anonymous namespace with the brace on the same line. The tags array in LLVMFuzzerTestOneInput is aligned into columns under the opening brace of the initializer. The attachment column list is written without spaces inside the braces. The body-draining loop has its empty braces split across two lines. None of this matters to the compiler, but it clashes with the style the rest of the project is moving to. That style puts namespace, class and function braces on their own line. Braced lists get padding spaces inside the braces. Continuation lines use a plain indent instead of alignment, and wrapped expressions start with the operator. An empty loop body collapses to a single pair of braces on the loop line.

I apply the same rules everywhere rather than only to this file. The store code, tests and the platform header need the same treatment. In the header, the one-line inline constexpr helpers such as Failed, Succeeded, PROP_TAG, PROP_TYPE and PROP_ID get expanded to the brace-on-new-line form. Hand-editing each file invites drift. It is better to run the formatter across the tree with the agreed configuration, and probably to commit that configuration, so the style can be checked automatically.

The risk is an accidental semantic edit. The tags array must keep the same eight tags in the same order, because GetProps depends on that order. The while loop must still spin until Read fails or returns zero bytes. The existing tests and the fuzz target building and running unchanged are the real check. No new test is needed beyond confirming that the formatter reports nothing left to change.